The power and today-energy chart panes each hard-code their curve colour as a raw RGB value in their own constructor, and the day-chart tests repeat the same literals. If someone wants to change a station colour, they have to hunt the value down in several places, and the tests drift unless they are edited by hand. The curve colours should be defined once, shared by the views and the tests, with no visible change in how the charts look.

Today CPowerView's constructor passes QColor(0, 0, 240) to m_graph.SetAppearance. CTodayEnergyView passes QColor(0, 240, 0) the same way. The day-chart tests assert those exact triples in two places: the appearance check in PanesHaveTheirCaptionsAndAppearance, and the pixel-counting setup in EachPaneDrawsItsCurveOfThePlant. So each colour lives in at least three spots, with nothing tying them together. A colour tweak in one view would silently break the pixel counts, or worse, leave a test asserting a colour that is no longer meant.

I'll put the colours in a small shared palette header under widgets, StationPalette, with POWER_CURVE and ENERGY_CURVE. Both views and the test include it. The values stay exactly as they are now, so rendering does not change. I could have exposed the colour through a static on each view class and had the test read that instead. But a palette header is where other station colours can collect later, and it keeps the test from depending on view internals. Keeping the names as plain constants lets the test compare directly against the graph's CurveColour().

The tests should keep pinning that each pane reports the palette colour, along with the unchanged unit, empty title and no four-hour labels. The pixel test should still find zero curve pixels before an inverter is added, and count them by the palette colour afterwards. Since that pixel test matches exact pixels, the palette values must stay fully opaque and distinct from the grid and background colours. Those colours probably need a look to confirm they differ.